The text-scanning code repeats the same eight-bytes-at-a-time tricks in several places. It loads a word with memcpy, keeps its own copies of the 0x01… and 0x80… masks, and rewrites the "which bytes equal this character" test, once as a lambda that returns marks and once as one that only answers yes or no. The duplication makes these hot paths harder to read and to trust. The tricks should live in one shared place, and every scanner should use it without any change in behaviour.

Right now `primera_de` builds `UNOS` and `ALTOS` locally. Its `marcas` lambda XORs the block with the character repeated across all bytes and applies `(v - UNOS) & ~v & ALTOS`. That sets the high bit of every byte that matches, and it may also set some bits after the first match, but never one before it. The low-bit or high-bit scan that follows relies on exactly that. In another file, `ocho_en_la_linea` repeats the same masks with a `tiene_cero` boolean variant, and `ocho_ascii` does its own memcpy load and masks the result with 0x80…. So I'm moving the aligned-free load, the high-bit mask and the equality-mark test into a small `ocho_bytes` header. It will provide `palabra`, `ALTOS` and `iguales`, and each caller keeps only its own logic.

I'm choosing to have `iguales` return the mark word and not a bool. `primera_de` needs the marks to find where the first match is, and the yes/no callers can simply compare the OR of the marks with zero. This form also lets `ocho_en_la_linea` OR its '\n' and '\r' marks together and test once. The comment about false positives only after a true match has to travel with `iguales`, because the endian-dependent count in `primera_de` is only correct under that property. Once the helpers move, `<cstring>` is no longer needed in either file. Tests should pin the exact first index when several marks share one word, when the matches are adjacent, when a byte is ≥0x80 next to a match, and when the match falls in the tail shorter than eight bytes.